When many position blobs are read one after another into the same output objects, every call to ReadPositionBlob first empties the parts list and the description lines. That throws away the string storage the caller's elements already hold, so each blob has to allocate it all again, which makes bulk reading slower than it needs to be. Reading into reused outputs should keep that storage. The results must still match a fresh read exactly, with no values left over from the previous blob.

Right now ReadPositionBlob clears `units` and `common->Lines` before it reads anything. ReadUnits then calls `units->resize(count)` and reads each element in place. Because the vector is always empty by that point, every UnitData and its strings (Producer, ArticleNr, EAN, Description, UnitText and the rest) are built from scratch on every blob. The lines have the same problem. I want reading to fill the elements the caller already holds. ReadLines and ReadUnits size the output from the stored count and overwrite each field they read, so the up-front clears are the only thing that forces the reallocation. I'll still confirm that ReadLines sizes its output that way.

The parts list is only read once the common part has been read, and only when `c.Flags` has PartsList set. So I drop the early clear whenever `common` is given, and clear `units` explicitly in the branch where the PartsList flag is absent. When `units` is requested without `common`, the parts can never be filled, so the early clear stays for that case. The catch with reusing elements is any field that the blob doesn't carry. SourcePosNr is never stored, so a reused element would keep the previous blob's value. ReadUnits therefore has to clear it for each unit. I should check UnitData for any other field that isn't read back. Another difference is that on a 0 return, `units` and `Lines` may now hold partial or stale data where they used to be empty. Callers that look at the outputs after a failure need a look.

A test should read a blob with a parts list and several lines into outputs that are already filled. First it should read a longer blob, then a shorter one, then one without PartsList. It should check that the counts shrink, that `units` ends up empty in the last case, and that SourcePosNr is empty even when it was set beforehand. Each result should also equal what a read into fresh, empty outputs gives.